When a game's commit note is found damaged, recovery puts back what it safely can, sets the note aside, and tells the master which files are affected. But the temporary files that the damaged note names and that were not put in place are deleted, either during recovery itself or by the next cleanup. The master is left with a report that points at files that no longer exist. Those temporaries should stay in the game folder for as long as the set-aside note is there, and the message should say so. Once the master removes the note, the usual cleanup should take them.

Today, in RecupererPartie, when a file is not put in place (the `!nouvelle` branch), its source is erased if it is one of the note's temporaries and an ordinary file. This happens whether or not the note is valid. So with a damaged note, every temporary left unplaced is deleted on the spot and only its target is listed among the files that stayed as before. NettoyerTemporaires then looks only at names ending in SuffixeNote when it builds the set of files to keep. A note that has been set aside no longer ends that way, so it protects nothing, and anything left over is removed at the next lock.

I handle this in two places. In RecupererPartie I add `valide` to the erase condition, so only a valid note's unplaced temporaries are deleted. In the cleaner I also treat set-aside notes as sources of kept files. For that I need a predicate that recognises `<game>.QOR.encours.illisible` and its numbered variants "-2", "-3" and so on. The predicate must reject a name that is only the marker, a bare trailing "-", and any non-digit suffix. I could instead copy the temporaries somewhere else or rename them, but leaving them next to the set-aside note keeps the link obvious. Their lifetime then simply follows the note's presence, which the master controls.

An unreadable note needs care. A live note that cannot be read must still stop all cleanup, as it does now. A set-aside note is damaged by definition, though, and if an unreadable one stopped cleanup, the folder would never be cleaned again while it existed. So an unreadable set-aside note is skipped, and the cleaner keeps only what a readable one names. That is the trade-off I accept: a set-aside note too broken to list anything protects nothing.

The recovery message for the damaged case also gains a sentence. It says that the temporaries the note names and that were not put in place stay in the folder while the note is there. This way the master knows why they remain and what releases them.

The existing damaged-note test should pin down the count of temporaries left after recovery for each way of damaging the note: one for the changed name, none for the note cut after its first file, and three when the game's fingerprint no longer matches. It should then remove `G.QOR.encours.illisible`, age every file in the folder with Vieillir, and take a TVerrouPartie on the game. It should check that the lock is held and that no temporaries remain, which shows the files are released as soon as the master removes the note.